The main window class owns every piece of game state and every game operation in one flat bag of public fields and methods. Gift falling, landing, sleigh flights, alarms and scoring share fields with menus, speech and score-board code. Nothing marks who owns what, and the fall-and-land rules cannot be reasoned about or tested apart from the sounds that voice them. The game should be held in separate parts with one job each: the board as it stands, the sounds held between calls, the key last taken, and the driver that runs the board on its timers. Gameplay must not change.

Today MainForm is the single owner of everything. The gift tests reach straight into it for bgifts, cgifts, giftsFalling, numOfGifts, score, loc, slotActive, slotKind, sleighOut and alarmsOn. They also reach in for the sound handles slotSound and giftAlarm, for the timers in tmrGift, and for operations such as dropGift, giftTimerTick, launchSleigh, updateAlarms, clearAllGifts, createGiftTimers and startGame. The game logic in the gift file works on these same fields directly: dropGift increments giftsFalling, landGift clears slotKind and slotActive, and the fall step does its pitch arithmetic inline against the Sound object.

The problem is ownership, not behaviour. Because every subsystem is a method of one class sharing one set of fields, the falling-gift rules are tangled with sound loading and panning. Nothing stops menu or score code from touching the board. I am splitting MainForm's state into members with one job each: keys, sounds, playback, field and game. The field holds the board with no sound in it. It handles dropping a gift into a square, the fall and climb steps that return a pitch and whether the gift landed or the sleigh escaped, and the room-for-a-gift check. Game takes references to the field, the sound slots, playback, the engine, keys, the platform and the host. It drives the board by its timers and makes it heard. MainForm keeps place() and setPlace and exposes them to Game through a host interface, so the idle check still depends on the place the window is in.

I could have left forwarding accessors on MainForm so callers and tests keep saying form.bgifts or form.dropGift(). I don't want that. It keeps the wide surface I am trying to retire, and it hides which part really owns a value. Tests that name form.field.giftsFalling or form.game.tmrGift say plainly where the state lives. That is the point of the split. So this test file is rewritten mechanically. Board counters and slot flags move under field. Timers and operations move under game. slotSound and giftAlarm move under sounds. setPlace stays on the form.

The behaviour must stay exactly as before, and the tests must keep pinning it. A falling gift loops and steps down through 22 frequency changes. It breaks at droppedAt + 11000 with a giftbreak 1–4 sound panned to 200 * (s - 15). Breaking clears the slot, disables its timer, lowers giftsFalling to 0 and leaves score at 0 until the report. With numOfGifts at 1 the next drop follows the break within 500 ms. At 10, after 3000 ms, giftsFalling matches the active squares minus the sleigh and sits between 5 and 10. Recordings at other rates still land and never go below 100 Hz. In Stopped and Intro the timers do nothing, and in Paused the fall steps still run. The R toggle silences alarms until the next step. A break on the player's square stops the gift alarm, and one elsewhere does not. clearAllGifts(false) empties everything and leaves score alone.

One edge to watch: the frequency-rate test builds the form without start-up and then calls createGiftTimers and startGame itself. Game's constructor now creates tmrLaunch, tmrWalk, tmrDropAGift and tmrGift[0]. I need to confirm that createGiftTimers still only adds squares 1–30 and does not double-create. The landing constants that used to sit at the top of the gift file presumably now belong with the field's fall step, and the under-100 Hz floor must survive that move.

Beyond this file, the shared GameTable helpers probably read the same old fields. firstGiftSquare, activeSquares, sleighSquare, launchSleighNow and press all need a look and the same renaming. So does any other test or menu code that touched MainForm's game fields.